File dialogs do not remember where the user was. Only the folder of the last opened data file is kept, so saving a grid starts somewhere unrelated, and saving a report or a chart picture forgets both the folder and the chosen filter every time. Each kind of file (data grids, reports, chart pictures) should remember, for the run, the folder last used for opening or saving and the filter last chosen.

Right now the program state holds one string, LetzterOrdner. It records the folder of the last data file opened and nothing more. The open dialog in DatenLaden starts there, or in the examples folder the first time. The save dialog in DatenSpeichern does not use it. The report save in Testdialog and the chart save in Grafikseite each build a plain QFileDialog with no starting folder and no memory of the filter. So a user who saves a grid, or switches to a picture format, has to navigate again on the next save.

I'm replacing LetzterOrdner with one storage entry per kind of file: a folder plus an open filter and a save filter, looked up as Zustand().Ablage(Dateiart::…). All dialogs go through one shared dialog wrapper, so the recording happens in one place instead of being repeated in each caller. For data files, both opening and saving update the shared folder. The save dialog starts in that folder, or in the documents folder the first time; the open dialog still falls back to the examples folder.

This header only needs its comments updated to match. Tests should pin down the following:
- after a save, the next open starts in that folder, and the reverse;
- kinds of file don't share folders;
- the last filter chosen comes back selected;
- Filternummer picks the right picture format.